The program's behaviour objects are created in two places. The main window builds its own admin gate, conference profiles and station tracking, and the program keeps the rest in an untyped list. The chat handling is still missing. I want all behaviour built in one place, in a fixed order, and reachable by name, so that connection order to shared timers and events is predictable.

At present Program::attachBehaviour only pushes a TalkTimeMonitor into the untyped m_behaviour vector. Form6's constructor separately makes AdminGate, ConferenceProfiles and StationTracking. Those classes connect to the client through the window's clientCreated signal. So the order in which handlers attach to shared timers and events depends on two files. Nothing else can name the objects in the vector. I'll make Program the single place where behaviour is built. It will create the gate, then profiles and tracking in dependency order, and hand raw pointers to Form6 through an attach call. Form6 keeps forwarding its public procedures such as adminDisabled, ConDisc and ResetListing, but now through the attached pointers.

The new ChatController needs Messages, the gate, tracking and the talk-time monitor. It therefore comes last. Each object gets a typed unique_ptr member and an accessor on Program. I'm dropping clientCreated, so whatever connected to it needs a look. The forwarders dereference null if attach hasn't run, which is why it must happen before start(). A test should check that construction order and that Form6's forwarders reach the attached objects.